When the harvest command's detail pass stops part way because a detail page has no share code, the command still prints the rows and exits as a plain success. The user cannot tell which row lacks a code or that every later row's code is empty. I want the command to say which row stopped the pass and to exit with a distinct partial-completion code.

Today runHarvest prints the rows in TSV or JSON for HarvestOutcome::Rows and returns Success no matter what. It ignores result.detailPassStopped. The harvester already sets that flag when cutShareCode finds nothing. It will now also record stoppedAtRow, the list row where the pass broke. The test expects stoppedAtRow to be -1 when nothing stopped. I look up that row with list.entry and report it on stderr, giving the entry's number and entryId, and I say that this row and all rows after it have no share code. I still print the rows first, because rows 1 and 2 onward remain valid output. The message goes on the last line of stderr, after any progress text, and the function returns PartlyDone instead of Success. I add the Qt::StringLiterals namespace for the u""_s literals.

The test should run against a listing where detail 2 of 3 has no code. It should check that the exit code is 4, that stdout holds row 1 with its code and rows 2 and 3 without codes, and that the last stderr line names 第2行 and row 2's entry id.